The HTML help class repeats the same steps in each of its display methods (contents, index, search, topic by ID, topic by URL): check the help file, then open the viewer in the class's window. The "nothing found" message handler also rebuilds the class's plain message box by hand instead of using the one it already has. Two cached friendly-name strings are written on every call but never read. Please consolidate this so every display path and every plain message box behaves the same way, with no change to what users see.

Right now HHDisplayTopicURL, HHDisplayTopicID, HHDisplayContents, HHDisplayIndex and HHDisplaySearch each do the same two steps. They return early if CheckHelpFile() fails. Otherwise they store in wndHandle_ the result of viewer_->HtmlHelp(Owner(hWnd), FileArgumentWithWindow(), command, data). Only the command constant and the data argument differ: topicUrl_, uint32_t(topicId_), std::monostate{} twice, and helpview::SearchQuery{}. Five copies means five chances for one path to drift, for example one that forgets the file check or fails to record the window handle.

I'll add a private Display(hWnd, command, data) that performs the check and the call once, taking the data as const helpview::Data&. Each public method then becomes a single call to it. HtmlHelp already takes a Data, and every value those methods pass converts to it, so I think one helper with the command as an int is simpler than a templated helper or one overload per command. I'm leaving HHDisplayKeyword alone. It goes through LookupRecord and probably has its own flow, so forcing it into the same shape would blur that. The header needs the new private declaration, with a short comment saying it checks the help file and then shows it with the given command.

The message handler set up in the constructor builds a common::MessageRequest field by field, just as ClassBox does, except the title comes from the caller rather than kTitle. It also never sets request.owner, while ClassBox sets it to nullptr. I'll give ClassBox a title parameter that defaults to kTitle. Every existing caller keeps its behaviour, and the handler reduces to ClassBox(text, common::vbInformation, title). ClassBox returns an int that the lambda throws away, which is fine because the handler returns nothing. The one possible behaviour difference is the explicit null owner. The removed code left owner at whatever MessageRequest defaults to, which is probably nullptr already, but I should confirm that before calling this a pure refactor.

HHFriendlyName and IEFriendlyName store their result in hhFriendly_ and ieFriendly_ and then return that member. Nothing uses the stored copy as a cache, since both methods recompute it on every call. The methods can return HelpFriendlyName(hhVersion_) and BrowserFriendlyName(ieVersion_) directly, and the two fields can come out of the header. Before deleting them I need to search the class for any other reader. If the build still compiles with them gone, that settles it.

Edge cases to keep: when CheckHelpFile() fails, wndHandle_ must stay unchanged, exactly as before, and Display gives that for free by returning before the assignment. The lazy reads in the friendly-name methods, which call ReadHelpVersion or ReadBrowserVersion when the version string is empty, stay as they are. The positioned=false and positionMode=-1 settings are the same in both message paths, so the handler's box looks the same apart from the owner question above.

For tests, I'd use the fake viewer the class can be built with (viewer_ points at an injectable helpview interface) and check each display method. Each should pass its own command constant and data type, the file argument with the window, and the owner according to showOnTop_. Each should also store the returned handle in wndHandle_, and none should call the viewer when the help file check fails. A second test should fire the message handler and check that the box uses the passed title with the information style. The plain ClassBox callers should still get kTitle. Finally, repeated calls to the two friendly-name methods should return the same text.